Integer-to-decimal formatting is hand-rolled with `std::to_chars` and ad hoc buffers in many places, including parse error text and other JSON messages. There should be one shared way for JSON output and every message to write integer digits, so that numbers in error text match how JSON writes them.

Right now `ParseError::text()` builds two 16-byte `std::array` buffers, calls `std::to_chars` on `position.line` and `position.column`, and appends the digits. Nearby code does the same thing in its own way: a generic `append_integer` in the describe/invalid-length helpers and a private `write_integer` template in the writer. I'm exposing one pair of overloads, `write_json_integer` for `std::int64_t` and `std::uint64_t`, declared in `json/write.hpp` and backed by the writer's existing 20-byte `append_with` path. Parse then includes that header instead of `<charconv>`, and its fixed buffers go away.

I'm casting line and column to `std::uint64_t` with braces, which rejects narrowing, so it only compiles if the position fields are unsigned and fit in 64 bits. The message format stays " at line N column M". A test should pin that text for a small position and also for a large one.